The person entry window's fields carry object names like "Edit1", "CBm" or "NX2", taken from the old form's controls. They say nothing about what a field holds, which makes tests and code that look fields up by name hard to read and easy to get wrong. Give each field a name that says what it holds, in PersonField order. Also drop the now-unused opening-roster entry mode.

FieldNames is a table of PersonFieldCount object names, indexed by PersonField, and tests find the fields by these names. Its comment says the names follow the form's controls and that the focus order goes by them. The entries are "Edit1", "D1", "CByear", "Mz", "jzs" and the like, and only the parallel FieldLabels table shows what each one means. I want to rename them to what they hold, such as "name", "number", "sex", "birthYear", "birthMonth" and so on up to "production", keeping the same order, so the index-to-field mapping stays as it is. The comment should then say the names follow PersonField order and that tests find fields by them. Whether focus order really depended on the names still needs a look. Other windows are getting the same kind of rename in this pass, for example "Edit1" becoming "findText" and "Cb" becoming "replacement" in FindReplaceWindow.

PersonWindowMode::openingRosterEntry goes as well, along with its declaration, since the opening roster window apparently no longer opens single entry through it. I still need to grep for any caller. Any test or code that looks up the old field names has to move to the new ones. A test should find every field by its new name and check that the count matches PersonFieldCount.